The sources no longer match the project's clang-format style. Test data tables, short one-line function bodies, compact switch cases, include order and continuation alignment all differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, and that churn buries real edits in reviews. The wanted outcome is a tree the formatter leaves untouched, including the enclosure widget test's `modelFileValuesIntoRange_data` rows. Nothing else should change: no test values, no row names and no behaviour.

In `EnclosureWidgetTest::modelFileValuesIntoRange_data`, the `QTest::newRow` entries are wrapped inconsistently. Some rows sit on a single long line, such as "negative volume", "huge tuning", "many ports", "negative Vas" and "huge fs". Others, such as "huge volume" and "narrow port", already break before the expected display text and align the continuation under the first `<<`. "drivers at int max" breaks in a third place, before the label string. I believe these came from hand edits made without running the formatter. Across the project the same drift shows elsewhere: brace-on-same-line short functions, one-line `case` bodies, leading `&&` continuations, an unsorted include pair and misaligned string-literal continuations.

Hand-tuning these rows would only drift again. The fix is to run clang-format over the affected files and accept its output as it comes, without adjusting the result. Its choices are not always intuitive. Here it breaks most of these rows before the expected text and keeps the label on the first line. In the acoustics test it goes the other way and joins a row ("4th 100 Hz") back onto one line. I will not second-guess any of that, because the point is that the formatter's output becomes the fixed reference.

The edge case that matters is keeping the data identical. Every row must keep its tag, member name, input value, `ParamBox` enumerator, expected number, label, expected text and `drawn` flag in the same order. That covers the `2147483647.0` and `1e308` inputs and the "0.01" Vas row with `false`. The comment about the boxes' ranges and the one about the Vas placeholder stay as they are. In the production sources, expanding one-liners and moving `&&` to line ends changes no logic. The string-literal realignment in `EnclosureWidget` only shifts whitespace between adjacent literals, so the stylesheet text stays the same.

No new test is needed. The existing suites should pass unchanged, since the data-driven rows feed the same values to `modelFileValuesIntoRange`. The useful check is that running clang-format again over these files produces no further changes.